The loaded market data currently lives in a scatter of separate globals: the symbol array, its count, the calendar symbol, the per-bar-size date lists, and the first and last data dates. Any code that sets up, reads or tears down the data has to know every one of these names and keep them consistent by hand. That is awkward for the calculation code, the benchmarks and the tests alike. The goal is for all loaded data to be reachable through one global data store. The cross-section test fixture should build and free its data through that store, with its current behaviour kept.

The cross-section test fixture sets up five symbols by allocating kSymbols + 1 records into gSymbols and setting gSymbolCount. Each record gets a letter symbol, an industry from kIndustry and a list number, and is filled from kInput. The fixture then zeroes gCalendarSymbol and fills it with a calendar row. The Fill helper tells the calendar apart from real symbols by comparing the record pointer with &gCalendarSymbol. For the calendar it gives volume 0 and value 42; every other record gets volume 100 and its input value. Cell picks gSymbols[s] for s below kSymbols and the calendar otherwise. TearDown frees every record and the array, then resets the count to 0.

The core code is being moved to a single store object, gStore. Its members are symbols, symbolCount, calendar, dateLists, firstDate and lastDate. After that move, the old globals no longer exist, so this fixture has to address the same data through gStore. The change is mechanical. Each reference to gSymbols, gSymbolCount and gCalendarSymbol becomes the matching member, and the fixture logic stays as it is. I could keep the old names as references or macros that alias the store's members, and leave the tests alone. But that would keep two spellings for the same state, and the benchmark and the data-calc tests are being moved to the store at the same time. A full rename keeps things uniform.

A few details need care. Fill's pointer comparison must now compare against &gStore.calendar. Because calendar is a member, its address is still stable, so the identity test keeps working. The memset with sizeof gStore.calendar still covers exactly one SymbolRecord. TearDown must free gStore.symbols and reset gStore.symbolCount, so that later tests in the same process start clean. The cross-section code's SymbolAt now treats an index at or beyond gStore.symbolCount as the calendar, which matches how Cell does it. I also still need to check whether the fixture, or the code it calls, touches dateLists or the first and last dates, and update those references too.

The tests themselves should not change in what they assert. The existing cross-section cases should still produce the same rank and group values for each date. Passing them shows that the fixture's data reaches the calculation through the store exactly as it did through the old globals. The calendar row should still hold 42 with no volume, and the symbols should still hold their input values.